Calls into the arithmetic routines pass bare -1 or 0 to say whether a result should be simplified. At a call site you cannot tell what these numbers mean, and it is easy to pass the wrong one. The simplify setting should have readable names that library code and tests can use, with no change in results.

In this file, `denest_square_root` negates the smaller root through `multiply_coefficients` with a 0. It then sums the roots through `add_coefficients` with -1. `common_factor_of_two_coefficients` hands -1 to `cancel_common_coefficient_factor`. Elsewhere, that function tests `mode == -1` itself, so -1 plainly means "simplify" and 0 means "leave unsimplified". I plan to put two named constants in a small shared header that every user includes, rather than an enum. The routines still take an int and compare against -1 internally. The names must therefore keep exactly the values -1 and 0, or `cancel_common_coefficient_factor` silently changes behaviour.

The same replacement belongs in the other arithmetic sources and in the tests. The bare 0 passed as the fourth argument to `cancel_common_coefficient_factor` is a different parameter, so I leave it alone. The same goes for `approximate = -1` in the tests. No new test is needed: the existing value and overflow tests, such as `add_coefficients("2147483647", "1", ...)` giving "F", should pass unchanged. That confirms the mapping of names to values.